The listener hands a connection between accepting threads, event loops and worker threads, and a request takes a worker thread while it is still being received. A client that trickles a body, or never reads its reply, can probably hold a worker thread that others need. It also means the code tracks many connection phases. Once a request's head and body are in memory, only then should it take a worker thread, so slow clients cost a socket and a buffer only. Body memory and open sockets need bounds of their own, and stopping should answer waiting requests 503 at once.

Today the header describes a split design. Dedicated threads accept, one per core. The thread that accepts a connection answers a request that arrives within moments, as long as another thread is still accepting. Connections that wait for a request are spread over event loops. A request being answered takes a worker from a pool. The phases kAccepted, kParked, kWaitingForHead, kQueued, kAnswering, kWritingOnLoop, kHandedToLoop and kEnded record which thread holds a connection at each moment. The books are changed by whichever thread ends a connection, under a mutex. Stop lets a running request finish and cuts its reads and writes after Timeouts::stop_grace. The bounds the comment names are the work on worker threads and connections limited by open files. Body size and body memory have no bound of their own.

Stop cutting "reads" tells me the worker thread can still be reading from the socket while it answers. That is the weakness. A client sending a body slowly probably keeps a worker busy for as long as it likes. Handing sockets across threads is also where the phase bookkeeping and the shared-books locking come from.

I want each event loop to own its own listening socket, with SO_REUSEPORT, as the Loop class now describes. The loop keeps every socket it accepts from accept to close. It reads the whole head and body into memory, writes every reply and lingers afterwards. The worker gets a request that is complete in memory, runs the handler, posts the reply back to the loop, and never touches a socket. I could keep the accepting threads and only move body reading onto the loops, but then sockets would still pass between threads and the phase machine would stay. One owner per socket removes that. Requests answered at once still run on their loop, and Options::answers_at_once keeps its meaning. The note that accepting threads take no worker goes away, and `loops` now counts event loops only, from 0 for one per core up to 16.

Holding bodies in memory needs bounds, and I add two options. `body_limit` gives the live upload limit as a function, since the limit can change while the server runs. The loop reads a body up to one byte past that limit, so the handler's read fails as too large without the loop reading more. When it is empty, the limit of UploadLimit 8 applies. `bodies_in_memory` caps the body bytes held over all connections, with 256 MiB when it is 0. Past that cap a loop pauses reading and is woken once room frees up (PostBodyRoom). Accepting also pauses before the open-file limit and resumes when a descriptor is freed. The header's summary of bounds lists all four, and the detail of a connection's life moves to connection.h.

Stop changes as well. A request still waiting for a thread, or whose body is still arriving, is answered 503 at once, and nothing new starts. That fits the WorkerPool's new StopStarting and Withdraw. The pool's give-up watcher thread goes away, and the deadlines probably move to each loop's timer queue. A running request still finishes and sends its reply, but only its writes are cut after stop_grace, because a worker no longer reads.

Tests should pin down eviction at the connection bound. The client that has kept its connection waiting longest must make room whether it is silent before its head, trickling a body, or not reading its reply. The existing eviction test needs a longer pause between clients. With a listening socket per loop, the server could otherwise take the connections in a different order on a loaded machine. A request arriving together with its connection should still be served after a failed thread start.